Loading a game should make saving back to staff.dat trustworthy. Today a load trusts the directory read at start-up, even if the game has since been replaced. It also never checks whether the staff file's three tables overlap. It keeps no copy of the staff bytes it read. Overlapping tables would let a save write one table's edits over another's.

Today runLoadSequence empties the eight tables and reads nations, the two name tables, common names, the staff file's three tables and clubs, in the game's order. It uses whatever directory db already holds. If start-up read index.dat and the user then swapped in another game, the load follows stale offsets. Nothing checks the three staff tables against each other. No raw copy of staff.dat survives the load, so a later save has nothing exact to rewrite around. I plan to re-read index.dat first, but only when the directory holds all 22 entries, meaning start-up actually read it. Re-reading unconditionally could break a partial directory.

Before the first staff record is parsed, I check that the three staff tables do not share bytes. If they do, the load fails with kTablesOverlap, and the error propagates like the others, with the sink still hidden. Then I keep the staff regions in db.snapshot exactly as read. clearLoadedTables must clear the snapshot too, so a failed or repeated load leaves a single copy. Tests should pin several cases. Overlapping tables are rejected before any staff record loads. A replaced index.dat is honoured. Two tables that merely touch do not count as overlapping. The snapshot bytes equal the file's regions.